The reader accepts greymaps whose maximum is above 255 and reads their raster one byte per pixel. For 16-bit or other deep files this silently gives wrong pixels. Such files should be refused, and the refusal should name the maximum. The density-zero command test still feeds a 65535 greymap and needs a valid 8-bit input.

Today the command test for density zero writes "P5 2 2 65535" with four raster bytes. It expects those bytes to come back as 1, 255, 0, 128 under a Max=65535 class line. That only works because binary greymaps are read one byte per pixel whatever the maximum, which is the behaviour now being dropped. Once deep greymaps are refused with "More than 8 bits per sample (maximum N)", this input would fail before any noise is applied. So I move the fixture to maximum 255. The string length goes from 30 to 28 because "65535" becomes "255". The raster bytes, the P2 output and the origin line stay as they are.

The test should still check the stderr class line. Now it reads Max=255. That way the test keeps showing that density 0 copies an 8-bit input through with its origin. The refusal of deep maps is checked on its own, in the scenario and interop tests.